Closing the photo input dialog without OK throws away every photo and colour correction the user made, so reopening it means starting over. The dialog should keep its work for the rest of the run. OK should also check the colouring before applying it, so the user hears what is wrong and can keep correcting by hand.

Today QtUserPort::ReadPhotos builds a PhotoInputDialog on the stack each time and runs it. When the call returns, the dialog and all its state are destroyed, including the photos, the corners and the stickers the user chose. I want the dialog to live for the whole run, the same way patternDialog_ and commandStringDialog_ already do. So I keep a QPointer<PhotoInputDialog> member, photoDialog_, parented to frame_. It is created on first use, and after that only its apply and check calls are swapped through SetCalls, because those callbacks can change from one call to the next. A QPointer is right here because the frame owns the dialog and the pointer goes null if the dialog is destroyed.

ReadPhotos also takes a check function, which returns an empty string when the colouring passes and a one-line fault otherwise. The UserPort declaration and the override here change together, and so do the callers, which probably pass CheckPhotoColouring. Tests run through photoHook with a modeless show(), so the dialog must be rejected if it is still visible afterwards. A test should reopen the dialog and confirm the photos and corrections survive a close without OK.